The math library's internal helpers cannot produce an exact power of two, 2^k, for float or double without going through a library scaling call such as ldexp. That path can store ERANGE in errno when the result underflows. Code that needs 2^k across the normal and subnormal ranges, and plain zero below them, wants that value with no side effects.

The header has a layout_of trait that maps float, double and long double to layout types. Those types probably expose bits_type and from_bits. What it lacks is a way to build 2^k directly. A library scaling of 1 by k gives the right values, but underflow can write ERANGE, and that is visible to callers. I'll add a template that assembles the bit pattern itself. At or above the smallest normal exponent it puts k plus the bias into the exponent field. Down to the smallest subnormal (-1074 or -149) it sets a single fraction bit, shifted by k minus that bound. Below that it returns +0, which matches the library's round-to-even of the half-subnormal case. All the constants come from numeric_limits, so one body serves both binary32 and binary64.

Edge cases: the shifts are done in bits_type after casts, so nothing shifts a signed int. If k goes above the largest exponent it would run into the infinity encoding, so that is documented as a precondition rather than clamped. The long double x87 layout has an explicit integer bit, so I limit the comment to binary32 and binary64. Tests should compare against ldexp(1, k) for k from max_exponent-1 down past min_subnormal-1, including exactly -1075 and -150. They should also check that errno stays untouched.